When a file is found inside a deflated ZIP entry whose CRC-32 check has been deferred, that check has to decode the entry's stretch from its start. The scan keeps the bytes behind it through its finders' kept reads. For a very long stretch, those kept reads no longer reach back to the stretch's start when the file turns up far inside it. The start then has to be read from the device a second time. Large archives should be scanned with no such second read, and what gets carved must still never depend on thread timing.

Today the check for a stretch starts only when a file found inside it awaits the verdict. Stretch state goes 0 → 2, and `Feed` supplies the stretch's bytes from the block in memory, from what the scan or finders kept, or from the device. For a stretch longer than the kept reads hold, the last source is the costly one. The cause is timing: the check begins late, so its opening bytes are already gone from what is kept. My plan is to start the check of such a stretch as soon as the scan's block enters it. Its bytes then flow to the worker as the scan reads them, and the scan waits where the decode lags. The other choice would be to keep more bytes behind the scan, which would grow memory without bound for long entries, so I don't want that.

The long stretches need to be known when the check is kept. I'll record them in a `longer` list on `Later`, using a length limit in the implementation. I'll add state 3, meaning started early but not yet asked for. `Proven` must treat 3 like 0 for the `Decodes` shortcut, and when a file awaits it must move 3 to 2 without starting the check a second time. A helper `Start` factors out the start-and-first-feed work that `Proven` does today, and returns false when no memory is available. `EndUnasked` ends an early check once the scan has left its stretch with no file having asked, so the stretch goes back to being never asked. `BlockRead` has to drive both of these.

Edge cases: a block that partly failed to read must still signal a gap to an early-started check. Verdicts must still be taken only at the scan-set point, so results stay deterministic. Tests should cover a file found deep inside a long deflated entry, carved with no second device read. They should also cover a long entry with nothing found inside it, whose check ends and leaves no pending state. Finally, the outcome should be identical with one worker or many.